The struct describing one command registered in the command table is called `CommandSpec`. The name suggests a standalone specification object, but the thing is really one entry in a declarative table of commands: caption, icon, shortcuts, tips, menu role, group, run callback, and enabled/checked/visible rules. I want it renamed so that call sites building command tables read as rows of a table. `CommandTable::Add` should keep doing exactly what it does today, with no change in behaviour.

`CommandTable::Add` takes the struct by value. It builds a `QAction` owned by `owner_` and applies the optional icon, shortcuts, tool tip and status tip only when they are non-empty. It always sets the menu role, and it makes the action checkable when a `checked` predicate is present. If the entry has a group name, it lazily creates a `QActionGroup` in `groups_`. When `run` is set, it connects `triggered` to a lambda that calls `run` and then `Update()`. It stores the action in `actions_` by name. It pushes a rule into `rules_` only if at least one of `enabled`, `checked` or `visible` is set, moving those three out of the by-value parameter.

This is a pure rename of the type and the parameter, from `CommandSpec spec` to `CommandRow row`. I keep the by-value signature and the moves into `rules_` exactly as they are. One ordering detail matters: `run` is copied into the lambda capture before the moves, and `name` is used before them too, so nothing reads a moved-from member. I keep that order. Once the shorter names let the `rules_.push_back` call fit on one line, I join it.

Outside this function, the struct declaration in the header needs the new name, and probably every caller that builds these entries does too, so I have to search the whole project for `CommandSpec`. I'm not adding a compatibility alias; a clean rename is clearer. Existing tests of command registration should pass unchanged. They should still check that empty optional fields leave the action's defaults untouched, that grouped commands end up sharing one group, and that triggering a command runs it and then refreshes the rules.